The game events log records when a dialogue starts and ends, but says nothing about the moments inside it when the game stops and waits for the player to press a key. That happens on a line being shown, on the answer choices and on a prompt. When reading a log or a replay, it is hard to tell where a dialogue needed input. I want one log line, "the dialogue waits for a key", each time a new wait begins. A wait that simply carries on over several frames should not be repeated. A new line or prompt that follows straight after an answer should still count as a new wait, even if no frame without a wait comes between them.

At present GameEventsLog::observe compares the observation with the one before it and writes "a dialogue starts" or "the dialogue ends" when `dialogue` flips. The observation has no idea of a wait at all. GameView::logEvents fills it only with whether `session->dialogue.dialog` is set. So I need to describe the wait in the observation. I'll set `dialogueWaits` when a dialogue is open and `updater.menuState` is one of the line, any-key, until-spoken, choices or prompt states. While it waits I'll also capture the menu state, the entry id and the shown text.

The obvious approach is to log on the rising edge of `dialogueWaits`. That misses a case. Once an answer is taken, the game can go straight to the next entry's line within the same step, and then from that line straight to its prompt. The flag stays true across all of that. So my rule counts a wait as the same one only if the previous observation was also waiting and the state, entry and text all match. Otherwise the current wait is new and gets a log line, provided a dialogue is open. A frame where the state, entry and text are all unchanged stays silent. Text is part of the key so that two different lines under one state and entry still count as two waits.

The test extends the existing scenario, and its later frame numbers move up by six. Frame 11 waits on a line and logs. Frame 12 stops waiting. Frame 13 waits on the answers (state 4) and logs. Frame 14 switches to entry 2 with new text and logs with no gap between. Frame 15 repeats the same wait and is silent. Frame 16 moves to the prompt (state 5) with new text and logs. Frame 17 ends the dialogue, which also clears the wait, and starts the fight. The pins are the dedup on an unchanged frame and the two back-to-back waits that a plain edge check would lose.